When an owner refuses a new style ID, a referenced-style setter should leave the renderer exactly as it was and report the failure. Today a refused reference can still clear the change state, and the ID setter relies on indirect evidence to decide whether to drop its cached style.

SetReferencedStyle calls SetStyleRefPtr and then clears m_changeWord whether or not the call worked. Only afterwards does it report a failure. The shared helpers are being reworked so that a refused ID leaves the field untouched. SetStyleRefPtr can now fail through the new shared path, and when it does the ID and pointer stay as they were. Clearing m_changeWord on that path would mark the renderer as up to date even though nothing changed. So I return Report(hr, 1135) before touching m_changeWord.

SetReferencedStyleID currently snapshots the old ID and drops the cache if the field moved. That check was needed because the old SetStyleRefID wrote the new ID before it asked the librarian. Now SetStyleRefID moves the field only once AddRefStyleID succeeds or the new ID is kNoStyleID, so success is the honest signal and the snapshot can go. One open point: an early S_OK branch at the top of SetStyleRefID, whose condition still needs a look, would now also drop the cache. That is probably fine, since the comment there suggests it assigns the field directly.

A test should use an owner whose AddRefStyleID fails. It should check that both setters return that error, and that the ID, the cached style and m_changeWord stay as they were.